A box size requested from outside, such as a page asking for a thumbnail, currently enlarges any picture smaller than the box. A very large request then yields an image far bigger than the source. Such requests should never enlarge: they get at most the picture's own size. Boxes that must be met exactly should still enlarge.

Today detail::FitBox fits the requested sizes to the picture's proportions in single precision and has no upper bound. A 100x100 picture asked for at 300x300 comes out at 300x300, and a request near 1 << 30 asks for an enormous box. Internal callers that need an exact box rely on that behaviour, so I keep it as the default. I give FitBox and ThumbnailMedia an Enlarge argument that defaults to kYes, and the request path passes kNo. I apply the cap after fitting, not before: when the fitted box is larger than the picture, the result is the picture's own width and height, so the proportions stay intact.

The test should pin down several cases with kNo. A square or wide box larger than the picture returns the picture's own size. Examples are 100x50 in 400x400, and 200x10 in 8192x8192. A box within the picture is met as before: 4000x3000 in 300x300 gives 300x225, and 4000x3000 in 8192x100 gives 133x100. A box exactly equal to the picture stays unchanged. A single size gives 1x300 for a 1x10000 picture. No sizes and a huge box both give 4000x3000.